Fixed-point numbers sometimes come out with a comma as the decimal point, because the Qt front end sets the C locale from the environment. Very large values or long decimal counts can also be cut short. Formatted numbers should always use '.' and carry every digit.

FixedDigits currently formats with snprintf and "%.*f" into a 512-byte stack buffer. snprintf follows the C locale, so under a locale like German it writes ',' and whatever parses or groups the result probably goes wrong. The buffer is also too small once a value near the double maximum, about 309 integer digits, is combined with a large decimals argument, and snprintf then quietly truncates. I will use std::to_chars with chars_format::fixed and an explicit precision, which ignores locale. Its output buffer is sized as decimals plus 330, which leaves room for the integer part and sign.

Decimals still floors at zero. I also cap it at kMaxShortText from TextFit.h so a stray huge argument cannot force a huge allocation. If to_chars reports an error, the function returns an empty string. The cmath, cstdio and cstdlib includes look unused after this, but I still need to check the rest of the file. Tests should set a comma locale and expect '.', check that 1e308 with many decimals comes back complete, and check that negative decimals behave like zero.